Binding an attributed variable costs more than it should. Every wake-up looks up the module's attr_unify_hook/2 again, even when no definition has changed since the last lookup. It then builds each Module:attr_unify_hook(A, V) goal through the general structure builder. Every check for pending work also pays for cleanup and event handling, even when neither is due. I want this hot path to be cheaper. Behaviour must not change: a hook that is defined later, or whose clauses are replaced between bindings, must still be the one that runs.

Today wake_goals walks the attribute slots of the bound variable. For each module with a live attribute it calls find_definition(m, qx_K.attr_unify_hook2, nullptr, 0). It then builds attr_unify_hook(A, V) and wraps it in Module:Goal with two qx_make_struct calls. A program that binds many attributed variables of one module repeats the same lookup on every binding. Separately, qx_pending_work always registers a qx_gc_root for the goal. It then tests the cleanup queue and the event flags inline, although in the usual case neither has anything to do.

For the lookup I will keep one remembered entry: the module, the definition found (possibly null), and qx_eg.def_generation at the time of the lookup. unify_hook_of returns the remembered definition only when both the module and the generation match. Otherwise it looks the hook up again. I could add a per-module field on mod_def instead, but that changes a shared structure for one caller. A single entry already covers the common case of one attribute module. With two modules alternating, the entry is replaced each time, which costs no more than today. The existing checks for a null hook and for ENTER_UNDEFINED stay after the lookup, so a hook not yet defined is also remembered and then found once the generation moves. I still need to confirm that assertz, retract and module-qualified definitions all bump def_generation. That guarantee is the one the whole scheme depends on.

For the goal itself I will write the six words directly at global_top: the hook functor with its two arguments, then the colon functor with the module name and a pointer to the first structure. wake_words already reserves 9 words per slot plus 6. That budget is probably meant for the 6-word hook goal plus a 3-word conjunction cell, so the caller should already have made room and hook_goal must not collect. I will check that the reservation really happens before the loop runs.

The tail of qx_pending_work moves into a separate noinline function, cleanups_and_event. It is called only when the cleanup queue is non-empty or an event is due. The root on the goal, the order of taking the cleanups before conjoining them, and the clearing of event_flags before calling qx_event_hook all move with it unchanged. The fast path then does no root registration, and the event test is shared through event_due.

The edge case that worries me is the engine being torn down and started again. Modules and definitions are freed, and a new mod_def could reuse the old address at a generation number that happens to match. So qx_cleanup_deinit has to clear the remembered entry along with the pending cleanups. A retracted-and-reasserted hook keeps working either way, because the generation changes.

The test should pin down freshness rather than speed. First, bind a variable with an attribute of module k while k has no hook; nothing should run. Then assert a hook for k and bind again, together with a second module m whose hook already exists. Both hooks should run in slot order. Finally, retract k's clause, assert a different one, and bind once more. Only the new body should run. If the remembered definition went stale at any step, the collected facts would show it.